The plugin browser's header reads "N of M plugins" even when the catalog holds a single plugin, so the English shows "1 of 1 plugins" and German "1 von 1 Plugins". The noun should agree with the catalog's total in every supported language, including French, Italian and Spanish, so that "1 of 1 plugin" and "0 von 1 Plugin" read correctly. The subtitle is the first text users see when they open the browser, so a grammar slip there is very visible.

Today browserPopoverSubtitle always yields the plural form: "2 of 2 plugins" is the only case the existing header test pins down. The count that decides the noun is the catalog's total, catalogCount, not the number of listed rows. Zero rows out of a one-plugin catalog is still "0 von 1 Plugin", and one row out of three is "1 of 3 plugins". So the fix is to pick a singular or plural text from catalogCount. Patching only the English string is not enough. Each language needs its own singular and plural rows in the UI text table so translators control them. Italian's "plugin" stays invariant in both forms, giving "3 di 70 plugin", so the two rows happen to differ only in other languages. I expect these rows to grow the UI table. The table rules test that counts its rows (now 259) then has to be updated to match the new total, probably 261, and the keys must stay unique.

The new test should register the UI texts with addUiTextsToHash and then walk a set of language, rows and catalog cases. Each case builds the state with stateWithRows, sets catalogCount, and compares the exact subtitle. The cases should include one of one and a larger catalog per language. Two pairs decide the agreement: a zero-row, one-plugin German case and a one-row, three-plugin English case, because they separate row count from catalog count.